A prepared query in the store is compiled only once, when it is first asked for. If its text names a table that does not exist yet, that compile fails quietly and the query stays broken for the rest of the connection, even after the table is created. A query should work as soon as the tables it needs exist. The store's failure paths also need tests: a new store that cannot be written must not leave a half-made database behind, and a failed migration must restore the older line's store and the files beside it untouched.

Today `Store::query` creates the `QSqlQuery` on first use and calls `prepare` with the stored text right then, ignoring the result. Every later call sees that the optional already holds a query and returns it as is. So when a text refers to a table that is created later, as a migration or a late feature table might do, the first `prepare` fails and the query is never compiled again. Every `exec` on it then fails, and nothing points back to the cause.

I want the compile to be retried on each use until it succeeds. I'll keep a per-id flag, `m_prepared`, next to `m_queries` in the header, reset it to false whenever a fresh `QSqlQuery` is placed, and on every call to `query` try `prepare` again when the flag is false and the text is not empty, storing the result. The other option the code suggests is preparing everything eagerly when the store opens, but that fails the same way for tables made afterwards and costs a compile for queries that are never used. An id with empty text just keeps returning a bare query, as it does now. I'll also write down two rules in the header comment: bind every value that comes from outside, and remember that Qt binds a null `QString` as NULL, so an empty `QStringLiteral("")` is needed for NOT NULL text columns. It should also say that only one Store per connection name may exist at a time.

The test for this opens a fresh store, checks that `SQLTVShowSelect` has its default text and that `SQLSyncEpisodeAndFileRows` has none, then points `SQLGetLanguageCount` at a table called `later`. The first `exec` must fail. Once the table exists with three rows, binding `:x` to "a" must count 2. After that, giving the same id a new text must replace the statement: counting `languages` in a fresh store gives 186. This relies on `setQueryText` dropping the old query, which still needs a look. I'll call `finish()` after each read, as the header asks.

For the failure paths, a folder at `data/LocalData.sqlite3-journal` stops SQLite from making its rollback journal, so the first write to a new store fails after the file exists. The test expects `StoreStatus::Fatal`, exactly one `CannotCreateDatabaseText` box, no notifications, no database file left, and the folder still there.

For migration I need the new store to fail while the smaller old one can still be read. A soft `RLIMIT_FSIZE` of 40000 bytes does that, and the test first checks that the old store is under that size. A small RAII helper lowers `rlim_cur` only and ignores SIGXFSZ so writes return EFBIG instead of killing the test, then restores both in its destructor. The test checks the store file's bytes, the setup exe and the banner file, and that the folder lists exactly those five names. This is POSIX-only because of `sys/resource.h`, which probably suits the test build, but that is worth confirming.

Outside the test file, `DefaultLanguage` is renamed to `DefaultLanguageRow`, so `WriteDefaultLanguages` and the test helper `makeVersion210Store` need their loop types changed to match. Whether the removal of the half-made store and the restore of the old one already behave as these tests expect still needs checking in `OpenDatabase`. The tests are meant to pin that behaviour down, not to assume it.